Today a paged list keeps fetching its remaining pages after the session ends or the crew switches. That covers generic record lists, an event's schedules, the travel lists and the crews fetched during refresh. Those late pages go out with the old token or crew header. Once its session or crew ends, a list should ask for no further page and fail the way a late reply from the old session or crew would.

Right now `runRefresh` and `loadTravel` each build a fresh `CancellationSource children` that nothing outside cancels, and `loadSchedules` passes no cancellation token to `api.list` at all. So when sign-out or `switchCrew` renews the epoch, an in-flight paged list keeps requesting pages with the stale `snap.token` and `crewHeader(snap.crew)`. The `isCurrent` checks only discard results after they arrive. They do not stop requests from going out.

I'll give the store a cancellation source that is reset in `renewEpoch` and carry its token in `Snapshot` as `cancel`. In this file I chain `children` to `snap.cancel`, or to `snapshot().cancel` in `runRefresh`, and pass `snap.cancel` straight to the schedules list. Chaining keeps each local source's own early cancellation working while also tying it to the epoch. `records` also gets a caller token linked alongside the epoch's token. In `guarded`, a cancellation failure on a snapshot that is no longer current is rewritten as expired or changedCrew, so callers see the usual error and raise no alert. A test should hold the first page, sign out or switch crew, and then check three things: no held request remains, only one GET reached the path, and the records list fails as expired or changedCrew.